The velmora-cli sums command looks for the food registers in the working directory. It also carries its own hand-written usage text. It should find the registers where the installed program keeps its data, and print the same usage text as the other commands. That keeps the tool working after installation, and its help consistent.

Today SumsCommand opens FoodRegisters with QDir::currentPath(). The tool runs in its program folder, so this is the program directory. The command's own comment says a relative file name is resolved against where the tool was started, not that folder. Reading the registers from the program folder breaks once data lives in separate delivered and user-settings places. The other commands (foodgroups, toplist, statistics, search, report) are moving to ToolPlaces(), so sums should follow them rather than keep its own lookup.

I open the registers with ToolPlaces(). I also set state->app.places before ComputationFiles::Open. Opening the .diet file probably resolves norms or settings through those places, and an empty places would quietly fall back to something wrong. The usage line becomes CommandUsage("sums") while still returning 2. A test should pin down three things: a wrong argument count gives the shared usage text and exit code 2; a relative diet path still resolves from the start directory; registers load from the places and not from the current directory.